The sample count and the selected sample-entry index live as loose globals, apart from the process-files state they describe. Because of this, the state snapshot and reset code treat them separately and need special cases. They should be held with the rest of the process-files state, so the sample list is saved, compared and reset as one unit.

Right now `sample_count` and `sample_info_index` are free ints defined next to `current_record` and declared in the tables header. `new_calibration_command`, `reload_calibration_command` and `check_calibration_command` each zero `sample_count` directly. `construct_method_data` resets both on a chained assignment together with `request_type`. The process-files form reads `sample_info_index` to restore the selected row. Meanwhile a `process_files_data` object already exists and the test harness compares it as a whole. The split forces the test's `LooseGlobals` to carry both counters and to patch `sample_count` back when a failed run clears the list.

I'll move both fields into `process_files_data` and point every use at it. That means including its header in this file and the others, and dropping the externs and definitions. I'm not adding accessors, because the other members are reached directly. I also have to add the fields to its struct definition and probably its equality operator.

In the test, `LooseGlobals` loses the two fields. In the list-cleared branch, which already skips the whole `process_files_data` comparison, the test should still require that `sample_info_index` is unchanged.

In `construct_method_data`, resetting both to zero should stay explicit, so that a calibration built after a reset does not start in sample mode.